The repeat count a port reports is misleading. Every exchange asked again is counted, including repeats of an exchange that in the end failed and repeats after the controller's own refusal. Only repeats that the line caused, on exchanges that finally got through, should count. Those figures are meant to go into the success message and the journal, and they should tell the technician how noisy the line really is.

Today SerialPort::NoteRepeat does two things at once. It bumps repeats_.Exchanges, and repeats_.Records too when record is set, and it writes an "RPT" note to the trace. Callers call it before each retry, so the count grows whether or not the exchange ever succeeds. The count also cannot tell a retry forced by a spoiled or lost answer from one made after an error code. That error code is the controller refusing, not the line. I want the success text and the journal to show the line's cost, so I split the two jobs. NoteRepeat becomes only the trace marker. A new CountRepeats(repeats, records) adds a tally that the caller hands over once the exchange gets through. A failed exchange then adds nothing, and the header comment says so: it failed, and reports that itself.

Callers need work. SendUntilAcknowledged should keep its own count that skips retries after an ErrorCode answer, and commit it only on an Acknowledged answer. ReadWindow should commit attempt - 1 only for an answer that is not a NAK. The prompt loop should commit only once a dialect is recognised. Tests should check that a failed exchange counts zero, that error-code retries are excluded, and that records count only when flagged.